Scroll bars across the app look inconsistent. VLScroll, the bot journal view and the sign-in list each style their bars in their own way: different margins, different radii, and different colour sources. The panel table view keeps the platform's default bar. Every scrolling surface should share one slim, arrowless bar whose thumb follows the palette and re-themes when the palette changes.

Today VLScroll::applyScrollBarLook builds a style sheet by hand. It gives a slim thumb in Env::palette(this).scrollbar() as rgba over a transparent track, zero-sized add-line and sub-line, and applies it to both bars. BotJournalView builds a different vertical-only sheet with a hex ARGB colour and other margins. SignInView builds yet another one from muted() at 0.45 alpha. PanelTableView has none. These three near-copies have drifted apart. I'll pull the look into one free function in a shared header, applyScrollBarLook, that takes a scroll area and a thumb colour, and have each widget call it from its environment-change path. Passing the colour in, instead of reading the palette inside the helper, lets SignInView keep its muted, translucent thumb. VLScroll's own member is renamed refreshScrollBarLook so it no longer shares the helper's name. The `<QScrollBar>` include can then go from VLScroll and SignInView. PanelTableView picks the look up in its event handler.

The test should pin down that VLScroll's vertical bar sheet carries the palette's scrollbar red, green and blue as rgba after switching between Theme::dark() and Theme::light(). That proves it re-themes on change, not only at construction. It should also check that the sheet still hides the arrow buttons through add-line.